The deprecations test file carries its own private helper for temporarily setting or unsetting an environment variable and restoring it afterward. Other tests likely need the same behaviour. One shared version should exist in the common test utilities, so the logic is not duplicated and does not drift between copies.

Right now the deprecations test defines a ScopedEnv class in its anonymous namespace. The constructor records whether the variable was set (qEnvironmentVariableIsSet) and saves its old value via qgetenv. It then calls qputenv when the new value is non-null, or qunsetenv when it is null. The destructor puts back the old value if the variable had been set, and unsets it otherwise. This is general test plumbing. Other test files probably have, or will want, the same thing. Keeping it private invites copies with slightly different restore rules.

I'll delete the local class, include tests/common/testutils.h, and pull the helper in with using kvtest::ScopedEnv. Call sites keep the same spelling. This only works if kvtest::ScopedEnv in that header matches the current semantics exactly: the same (name, value) constructor, null meaning unset, and the had-versus-unset distinction on restore. I need to check that against the header. The header must also be on the test target's include path. The existing tests that set and clear variables should keep passing unchanged. Ideally the shared helper also gets a small test of its own, covering restore of a previously unset variable and of one that was set.